Several GUI picture tests each declare their own copy of the filmstrip test picture's resource id (2002), each with its own comment describing it. If that picture or its id ever changes, every test file has to be found and updated by hand, and the copies can drift apart. The level meter tests should take the filmstrip id from one place that all the picture tests share, without changing what any test checks.

The level meter test defines `filmstripId = 2002` next to `aboutId = 1002`, with a comment describing it as a 50 x 48 picture with see-through white pixels. Two tests use it as the lit bitmap: the horizontal meter test and the one that draws only the lit part with transparency. The popup picture test holds the same constant and comment, and the button picture test holds it as `filmstripArt`. The need is a single source for that id. A shared header for the tests, `tests/gui/TestPictures.h`, is the natural home, since the picture belongs to the test set and not to the editor. `aboutId` stays local because it is editor artwork; other tests move editor places and ids into the editor's layout header, but the about picture's id is not among them, so I keep it here.

In this file I include the shared header and delete the local constant and its comment. I call it as `test_pictures::filmstripId`, qualified rather than pulled in by a using-declaration, so the source stays obvious at each call site. I re-align the `aboutId` comment once its neighbour is gone. Nothing in the expected pixels changes, so the existing assertions are the check. If the shared id ever differs from 2002, or the picture's size changes, these tests should fail, and the meter's area of 50 by 48 still has to match the picture.